The worked-example session behind the result-log byte-for-byte test lives only inside that one test file. The clock search, the button script and the example's test folder setup are private helpers there. A new cross-build test needs to replay the same session: PC, PC with char unsigned, and the handheld build under the emulator. Today it would have to copy all of that. The example should be defined once in the shared test support, where every test can reach it, so the two tests can't drift apart.

The result-log test file now holds a WorkedExample struct and two functions. worked_example() searches clocks downward from two seconds below the first answer's time, up to an hour back. It keeps the first clock whose Draws give the layout {0, 2, 1} with enc1 on Y and enc2 on X, and whose later deals have Y carrying the candidate at enc1's trial and X carrying it at enc2's. It then builds the button script, timing the presses at the two answers and the save with a lambda that converts seconds after the start clock into frames. write_example_test writes the config with criteria 1/1, the three encoders and castanets. All of it keys off that file's SAVED_AT.

I'm moving this into the shared eb support code next to draw_layout, keeping the search and the script exactly as they are. The header gets a named EXAMPLE_SAVED_AT, because a local SAVED_AT in one test file can't be the anchor for a shared helper. The header also gets the WorkedExample struct, whose clock stays 0 when no clock fits, plus declarations for worked_example() and write_worked_example_test(). The folder writer is renamed so the name says which example it sets up. I considered having the new cross-build test just rebuild its own session, but the point is to compare identical sessions, so sharing one definition is simpler than keeping two in step.

The result-log test then calls eb::worked_example() and eb::write_worked_example_test() and still asserts a nonzero clock. Its byte-for-byte expectation should hold unchanged. That is the check that the move didn't alter the script or the timings. I still need to confirm that the support code can see Script, TempFolder and write_test.